The termination-signal source file does not match the project's formatter output. A format check or a reformat run rewrites its include grouping and its brace initializers. The file should be brought in line with the current formatter style so format checks pass and future edits produce no formatting noise.

This is a formatting-only change and the behaviour stays the same. TerminationSignals installs onTerminationSignal for each entry in kSignals using a zero-initialized sigaction with SA_RESTART. The destructor restores SIG_DFL with a zero-initialized sigaction, without SA_RESTART. The formatter, probably an older clang-format, does not treat `struct sigaction action{}` as a braced initializer. That is likely because the elaborated `struct` keyword makes it parse like a struct body, so it splits the braces onto their own lines. It also drops the blank line between the QSocketNotifier include and the standard headers.

I could sidestep this by writing `struct sigaction action = {}` or by wrapping the block in clang-format off/on. I'd rather accept the formatter's output so the file round-trips cleanly. Value-initialization still zeroes sa_flags and sa_mask before they are set. No test is needed beyond the existing build and the format check passing. Other files may need the same treatment.